The UTF-8 encoder for a single code point is private to the text-conversion source, so other code cannot reuse it. Any code that needs to turn a code point into UTF-8 bytes has to write its own copy. It should be part of the header's public API, sitting beside the decoder.

Right now appendUtf8 sits in an anonymous namespace in the conversion source, next to validUtf8 and fromUtf16. The header already exposes decodeUtf8Char, which reads one character and its code point, but it has no matching encoder. A caller that decodes a code point, changes or checks it, and then writes it back out probably has to duplicate the bit-twiddling. I want to expose the existing function rather than add a new one. Taking it out of the anonymous namespace and declaring it in the header keeps a single implementation, and fromUtf16 goes on using it unchanged.

The doc comment has to state what the function actually does. That includes a lone surrogate, which comes out in its three-byte form, because decodeUtf8Char can accept surrogates when allowSurrogates is set. A test should round-trip boundary code points through appendUtf8 and decodeUtf8Char, including a surrogate decoded with surrogates allowed.